The lyrics card window does nothing yet. It shows no words while a song plays, and the main window's lyrics hooks (reset, show, update the page) are empty. Users who turn on the lyrics function expect several things. The card for the loaded song should appear, following the song's position page by page. Its caption should name the card file. The window should come to the front when it is shown. The main window's keyboard shortcuts should keep working while the card has focus. Lyrics must appear exactly as written in the file, whatever characters they contain, and the play timer's frequent ticks must not make the label flicker or redraw.

Today the lyrics window only builds itself. It sets a fixed title of "歌詞カード", a centred word-wrapped label lblWrd in a large Mincho font, and the transport buttons, then reads its settings. Nothing sets the label's text or the title afterwards, and nothing raises the window. The main window needs three operations it can call. First, it must put a page of text into the label. Second, it must name the card in the caption, or clear the name on reset. Third, it must show and raise the window. I keep the caption text as a single constant so the plain title and the "caption - file name" form cannot drift apart.

UpdateLyricsPage runs on every play timer tick. The label should therefore be touched only when the page really changes. I keep the last text handed over in lyrics_ and return early when the new text matches it. I also expose it through lyrics(), so tests and callers see the page as the card holds it, lines joined with CR LF. Before the text is displayed I turn CR LF into LF, because a leftover CR would render as a blank and push a centred line off centre. I leave lyrics_ untouched so the comparison stays against the card's own text. The label has to be forced to Qt::PlainText. Otherwise QLabel's auto-detection would treat a line that looks like markup as rich text, and lyrics must appear exactly as written.

For shortcuts, the window is a separate top-level widget, so F5, F9, F11 and the rest would not fire while it has focus. Adding the main window's QActions that carry a shortcut to this widget makes them reach it. Because they are the same actions, each still works only while its command is enabled. A test should pin down several things. Setting the same text twice leaves the label alone. CR LF shows as a line break, while lyrics() still keeps the CR LF. Text containing tags appears literally. The caption reads "歌詞カード - name" with a name and the plain caption when the name is empty. A main-window shortcut triggers its command from the card.